When an archive is rewritten with padding, the new file's layout can only be confirmed by walking the written file afterwards, which means reading it again. The writer should instead confirm the layout while the bytes go to disk. For that it needs the complete planned layout of the new archive from the padding choice: every chunk at its moved offset, the changed chunk at its new size, the map chunk identified, and the map's offset fields. Today that plan is built and then thrown away.

Right now `ChoosePadding` copies the old chunks into a plain vector, shifts each offset with `MovedOffset`, and passes that vector with the moved map offset to `MapParsesAsBefore`. That function builds a local `ArchiveLayout`, lets `ParseMapOffsets` fill its offset fields, compares the count with the old layout, and discards it. The moved chunks also keep the changed chunk's old size. The parse probably does not mind, since it matches entries by offset and code, but the result is wrong as a plan of what will be written. A check of chunk headers in passing needs each planned chunk's size, so I set the changed chunk to `newSize` in the plan. The plan must also keep the map index and the parsed offset fields.

Rather than rebuild and reparse the layout somewhere later, I let the caller build the whole `ArchiveLayout`, copying `map` as well, because `MapParsesAsBefore` now reads the map offset from `layout.chunks[layout.map]`. I pass it in by reference so the parse fills it in place, then move it into `PaddedBody`. That struct gains a member, so anything else that constructs it still needs a look. A fresh layout is made on each loop pass, so a failed parse leaves no stale offset fields behind and the loop moves on. The cast of `newSize` to 32 bits comes after the existing refusal of archives beyond `kLargestArchive`. A test should check that the returned plan has shifted offsets, the new size for the changed chunk, and as many offset fields as the old layout, and that a map which parses differently yields no padded body.